The message-chain tests read heavier than they need to. Several comment blocks above the tests run to three or four lines to say what one or two lines could. One loop also wraps a single expectation in an `if` just to skip it outside the preview. I want these tests shorter and easier to scan, with every expectation they make today kept, so a reader sees each test's intent at a glance. Nothing the tests check should weaken in the process.

The comment above SmoothPicturesLiveInTheCanvas spends four lines on its claims: the canvas keeps the picture, a tick's curves show on the window, a covered window is restored, and a window without a canvas falls back to classic curves, in full screen on two monitors. The comment above ErasesKeepTheColoursForASecond explains over three lines that an erase within a second of the last new background draws nothing, so display changes cannot flash, while later erases step the walkers (nine draws) and start the next second. Both can drop repeated phrasing and fit in two lines each without losing a claim. I still have to check each shortened version against what the test body asserts, so that the comment never promises more or less than the test checks.

In DisplayChangesAndTheClocksWrap, the loop checks that `before` and `after` are equal only when `mode == PreviewChild`, using a three-line `if` around one EXPECT_TRUE. I can fold the condition into the expectation as `mode != PreviewChild || EqualRect(&before, &after)`, keeping the "the preview stays" message. The two forms are logically the same. In every other mode the expectation now passes trivially instead of being skipped, which costs nothing and reports the same message if it fails.

I want no change in behaviour, so the check is simply that these tests still pass in every mode they loop over. Any tightening elsewhere in the suite should follow the same rule: shorter wording, the same assertions.